On the real-time panel, every new reading on the tachometer dial or on any status lamp makes Qt repaint the black panel behind it as well as the widget. Readings arrive often, so this wastes drawing work. A new reading should repaint only the gauge itself.

The panel builds its lamps through the `lamp()` helper, and the tachometer is set up directly as `gauTach`, with `standardColours` giving its colours. Neither widget paints its whole rectangle. The lamp draws a circle and the dial draws a face with cut corners, so Qt treats them as see-through. Each `update()` then makes Qt repaint the group box beneath them too. `LampShape` and `DialGauge` now offer `setSurroundColor`. Once that is set, the widget fills its own rect with the colour, and on `LampShape` it also turns on `WA_OpaquePaintEvent` when the colour is fully opaque. The panel itself is black, so I pass `Qt::black`. I set it once, in `lamp()`, so that every lamp gets it. For `gauTach` I set it after `standardColours`.

One condition matters. If the colour is not exactly the panel's, the widget shows a box around its shape. The colour must also be fully opaque, because on `LampShape` a colour with any transparency leaves the opaque flag off. A test should check that each lamp and `gauTach` reports `surroundColor()` as black. For the lamps it should also check that the opaque-paint attribute is set.